The telnet opener's waits are set apart from the run's other timings: a separate struct is passed into the opener, and the login-step wait cannot be changed at all. All link waits should come from the run session's timing, so tests and callers configure them in one place.

Right now OpenTelnetConnection takes a NetworkOpenTiming holding connectTimeoutMs and promptTimeoutMs, which default to kConnectTimeoutMs and kPasswordPromptTimeoutMs. TelnetOpener captures a copy of it in a lambda. The login step uses the fixed kLoginStepTimeoutMs, both on the login and in the guard timer's total. So a test that shortens the waits does it in two places: setup.timing for store and command waits, and TelnetOpener(NetworkOpenTiming{...}) for the link. The step wait cannot be shortened at all.

I'll remove the struct and read request.session.timing, a LinkTiming, instead. Its connectMs and passwordPromptMs go to the link and the login, and a new SetStepTimeout call takes loginStepMs. The guard then becomes connectMs + passwordPromptMs + 3 × loginStepMs + kGuardMarginMs. Since there is nothing left to capture, TelnetOpener can return &OpenTelnetConnection directly. LinkTiming probably needs these three fields with defaults that match the old constants; I still need to check that. The network-mode test then sets setup.timing.connectMs and passwordPromptMs and calls TelnetOpener() with no arguments. It should confirm that login, and a failed connect, behave as they did before.